We can't measure how long the game takes from process start to its first presented frame. The log has no times on it, so an outside timing run can't match each start-up step to when it launched the process. The run needs optional millisecond stamps from the monotonic clock on SDL's log output. It also needs a few marks that appear only there. The player's log.txt must stay exactly as it is today.

Right now TLogger::Printf formats the line into mLine, hands it to SDL_Log with a plain "%s" so the text is never used as a format, and writes the same bytes to the log file when one is open. Nothing in that path knows the time. An outside tool could stamp lines as it reads them, but pipe buffering would blur exactly the startup gaps I want to see. So the stamp has to come from inside the process, on the clock the runner reads. std::chrono::steady_clock is CLOCK_MONOTONIC here, so I turn it into milliseconds with microsecond resolution.

I put the switch in one helper. When the atomic flag is on it writes "t=%.3f %s", and when it is off it writes "%s" as before. Printf calls the helper only for the SDL side, so the fwrite to log.txt keeps the unstamped bytes. Some markers come before the logger exists, or have no place in the player's log, such as "main entered" and "first frame presented". For those I add a mark function that goes to SDL's log only and turns null into an empty string. The flag is relaxed-atomic, which is enough for an on/off toggle.

The test should capture SDL's output function and check three things. Stamped lines start with "t=". The parsed value falls between two steady_clock reads taken around them. Unstamped lines stay plain, and log.txt contains no marks and no stamps. The game side then turns stamps on from an environment variable and quits after the first frame.